The code style is inconsistent across the sources. Some short function bodies sit on one line with their signature, while most are written over several lines. Some long statements also run well past the width the rest of the code keeps to. We want one uniform layout everywhere, matching what the project's formatter produces, so that reformatting a file causes no noise and diffs show only real changes.

In FileList, setPath, FileName, mouseMoveEvent and mouseDoubleClickEvent are written as one-liners, with the brace and the single return or call on the signature line. Neighbours such as setPattern and mouseReleaseEvent already put their bodies on separate lines. The formatter probably is not set to allow short functions on a single line, so these stragglers are exactly what it would rewrite. The same pattern turns up in DriveList::Drive, ScriptedDialogs::Warning and MountedVolume::text. Long constructor initialisers, argument lists and boolean returns also get wrapped at the column limit, and the take template is joined onto one line.

I am treating this as a purely mechanical change and not touching any behaviour. setPath still just returns read(folder). FileName still returns List(ListIndex()). mouseMoveEvent still passes through to the QListView handler, and mouseDoubleClickEvent still goes to mousePressEvent. The press-as-click comment stays word for word. I prefer running the formatter over editing by hand, so the result stays stable on the next run. No new test is needed. What matters is that the existing tests still pass, and that a second formatter pass over every file leaves nothing changed.